When a save fails, the message box shows only a bare code such as "Błąd nr 61 w linii 9" or "Błąd nr 75". That tells the user nothing. Boxes should name the file in its native form, say what went wrong (a full disk, a read-only or locked file, a missing file, a link leading outside the folders) and say what to do. The tests must expect these texts.

The tests for exporting, deleting and editing packages compare message texts against literal codes such as "Błąd nr 61 w linii 8" and "Błąd nr 75 w linii 4". The program's messages now say things in words, so those expectations all have to change. Two failures come up again and again, in nearly every test that simulates a failing write or move: a full disk and denied access. I don't want each test to spell out these long Polish sentences by hand. I'll put them in the shared test helper file, next to NumerBleduPliku, and declare them in its header. Each helper takes a path and runs it through QDir::toNativeSeparators, as the program does. That way the tests stay correct on Windows.

The wording has to match the production text exactly, character for character. That includes the trailing "spróbuj ponownie." and the hyphens, so I have to check it against the code that builds the boxes. The rarer messages stay inline in their own tests: the symlink ones, the missing table file and the damaged invoice line. The tests should check that the named path is the file that actually failed, for example the .tmp copy rather than the target.